The gleaner command-line tool offers no standard options such as asking for its usage or version text. Running it with such an option should print the text and exit cleanly, and fail with a message if the output cannot be written.

Today main tunes the heap, copies argv into a vector of strings, and goes straight into building a TGleanerLinuxPlatform and running the real work inside a try block. No argument ever produces help or version text, so a user asking for them gets treated as an ordinary run. I want the standard options checked before any platform setup. The text itself should come from a function in a usage header, probably GleanerUsage.h, returning an optional string, empty when no such option is present. Then main stays a thin dispatcher and the text can be tested without a process.

Writing is the subtle part. fwrite to stdout can fail silently on a full disk or closed pipe. So I flush and check both the fflush result and ferror, report "gleaner: cannot write to standard output" on stderr, and return 1, else return 0. Tests should pin down which arguments give text, that ordinary arguments still reach the normal path, and the failing-write exit status.